Every viewport redraw renders into a freshly allocated frame, so each refresh writes new memory and pays the cost of first-touching it. Redraws, especially continuous ones while the camera moves, should reuse storage from earlier frames instead of allocating anew each time.

Today render_frame just calls state_.renderer->render_frame() with nothing to draw into, so it probably allocates a new buffer every time. The frame that is displayed lives in state_.frame and is replaced when a FrameRendered event arrives in handle_input. When that happens, the old frame's storage is simply dropped. I want to keep it as a spare and pass it to the renderer so the next frame is drawn into already-touched memory. The renderer needs an overload that accepts a ViewportFrame to reuse, and it needs to handle an empty one, for example the first time round or after the spare has been moved out.

The order matters. On FrameRendered I move *state_.frame into spare_ before handle_viewport_event installs the new frame. The spare is therefore the frame shown before the latest one, and it is never the one that frame() currently returns. If state_.frame is empty, spare_ stays as it is. A render in flight holds the spare it took, so the buffers rotate between two frames. A test should check that repeated redraws reuse storage and that the displayed frame is never overwritten while it is being drawn.